Rows for files that are gone, or that sit under backup names, show a generic unknown-file picture unless a file of the same suffix was seen while it existed. A PDF or spreadsheet whose original is deleted should still show its type's icon from the desktop theme, so users can tell the kinds of rows apart at a glance.

Today KFileIconProvider learns icons by suffix. learn() asks QFileIconProvider for the icon of the existing file and stores the first one per suffix. iconForFile() returns that stored icon, or falls back to the unknownFile picture when nothing has been learned. So a suffix with no live file ever registered gets the generic icon, even though its type is known from the name alone. I want the theme's MIME icon to come first. QMimeDatabase with MatchExtension works from the name only. Reading content would mean disk work on the GUI thread, and the file may not exist anyway. I return null for an invalid type or the default type, and try iconName() before genericIconName().

In learn() the theme icon goes ahead of the platform icon, so existing files agree with gone ones. iconForFile() caches per suffix in m_themeIcons, null included, because every row asks. Like m_unknownIcon, this cache is touched only on the GUI thread. The tests set up a tiny theme and check three cases: a gone uppercase .PDF, an existing pdf, and .ods falling back to the spreadsheet family icon.